The cross-reference table leaves memory too soon. Once it outgrows its 65000-byte in-memory budget, it moves for good into a temporary table file. After that, every lookup and insertion for a large file goes through the block cache, even on machines with plenty of RAM. I want callers to be able to give the table a larger memory allowance to use before it falls back to disk. Without that allowance, today's behaviour should stay as it is. Iteration order must not depend on where the table lives, because downstream output follows that order.

Today the header describes two backends. The memory form is in table_memory.h, and the disk form is in table_file.h. The `fd` field tells them apart: 0 means memory, anything else means disk. The memory form is capped at kTableMemoryCap, 65000 bytes. Each entry is charged 16 bytes plus its key and value, and each bucket 8. When an insertion would exceed that budget, the front's moveToDisk copies the struct, sets the bucket count and record estimate, and moves every entry into a temporary file. There is nothing in between, so any sizeable input ends up paying for disk I/O.

I want a third backend, a large memory form built on rooms. It would sit between the small form and the file. It cannot replace the small form. The small form's iteration order (the most recently inserted entry of a bucket first) differs from the disk form's block order, and I don't want to disturb callers that rely on small tables. The new form also cannot just be a bigger memory table. Once a table has outgrown the small form, it has to iterate exactly as a table file would after the same operations. Otherwise the order would depend on the budget, and output would change from machine to machine. So the rooms have to mirror the file layout: the same bucket count and record estimate as the move to disk would choose, and rooms placed the way insertion places them in blocks. That is why I'm pulling the layout computation out of moveToDisk into a shared helper, so both moves out of the small form get the same numbers.

In the struct, I'll add a `rooms` pointer, null except in the large form, and a `roomsBudget`, where 0 means go straight to disk. The form is then decided by fd and rooms together: fd 0 without rooms is small, fd 0 with rooms is large, any other fd is disk. A new table_set_budget sets the budget. It has to be called before the first insertion, and table_create's default stays 0, so existing callers behave exactly as before. The header comment needs to describe the three forms, the second once-and-for-good move from rooms to a file when an insertion would exceed the budget, and the iteration guarantee.

The move from rooms to disk has to carry the free rooms and the iteration position along with it. Otherwise a move during iteration would skip or repeat keys. The file layer needs a way to write whole chains, room by room, into a fresh file, placing each room where an insertion would have put it. If no file can be made, the table should stay in its large memory form rather than lose entries. Edge cases to watch: a budget so small that the rooms outgrow it right away, deleting the entry just delivered before the next call, and large inputs whose bucket count comes from largeBucketCount.

The fuzzer should choose between no rooms budget, a small one that is outgrown on the way to disk, and a large one. It should run a twin table with no budget through the same operations and check that both deliver keys in the same order. It should also keep the existing checks: the results of every insertion, lookup, deletion and iteration against a std::map model, no error numbers, and no temporary files left behind.